The protocol code that describes what the unit sends and receives (settings records, command codes, console frames, status frames and scan points) sits in a namespace called `link`. That name does not say whose protocol it is, and it is a common word that probably collides with other things called `link`, especially in files that pull in all of `orvix` at once. Please move the protocol into the `unit` namespace and update every caller, including the simulator, the CLI and the tests, with no change at all to the bytes on the wire or to how the simulated unit behaves.

The simulated unit in `orvix::sim` talks to the console entirely through the protocol layer. `UnitEngine::factorySettings` builds a `link::SettingsRecord` with phase 100 and 40, 15, 85 on every channel. `feed` pulls `link::ConsoleFrame`s out of its reader and decodes them with `link::decodeConsoleFrame`. `reply`, `sendStatus` and `sendScanPoint` encode acknowledgements, settings replies, status frames and scan points through `link::` functions. The scan loop also uses `link::kScanPointsPerScan` and `link::kPhasesPerHalf`. The engine has no protocol logic of its own. It only names the layer, so a rename reaches it purely through qualified names and the one `using link::CommandCode` declaration.

The need comes from the name itself. `link` says nothing about the device, and it is a generic word. In translation units that say `using namespace orvix;`, as the CLI tests do, an unqualified `link::` probably risks clashing with the C library's `link` function or with any other `link` that comes into scope. `unit` matches how the code already talks about the hardware: `UnitEngine`, `UnitReply`, `UnitFrame`, `UnitOptions`.

I'll rename the namespace outright and not add a `namespace link = unit;` alias for a transition period. An alias would keep the ambiguous name alive, which is the thing I want gone. The project is small enough to update every caller at once. Inside the engine I keep the `using ... CommandCode` declaration, only pointed at `unit`, so the `CommandCode::` spellings in the body stay short. I also have to check that `unit` does not collide with anything already called `unit` in `orvix` or `orvix::sim`, for example a local variable or member named `unit`. The CLI test's `ScriptedUnit unit;` is a local in function scope. It does not hide the namespace where `unit::` is written after that declaration in the same scope, because lookup of the name before `::` considers only namespaces, types and templates. In `resetRunsTheFactoryReset`, `unit::SettingsRecord{}` comes after `ScriptedUnit unit;`, and `unit` there still names the namespace, not the local object, so that expression still names the protocol type. The same goes for `unit::UnitFrame` and `unit::encodeStatusFrame` right after the local in `connectReplyFailingItsTestSendsNothingMore`.

Everything else follows mechanically. The engine header's declarations of `factorySettings`, `Handled::settings`, `settings()`, `handle`, `reply`, and the `settings_` and `reader_` members must change together with the definitions, or the signatures will not match. The protocol headers and sources, the CLI code that uses `Field` and `toByte`, and both test files need the same treatment. Comments need no change.

For testing, the point is that nothing observable moves. The existing tests compare hex against the acknowledgement and settings-reply encoders, round-trip scan points and status frames, and check the exact command codes sent (254, 253, 254, 249 and 254, 251, 249). They should pass unchanged apart from the qualified names. A clean build of every target is the real check that no `link::` reference is left behind.